When replacing a file fails partway through writing its contents, the error reported can be empty or misleading. A write that takes no bytes leaves no cause behind at all. Failed saves should always report a real reason, such as the disk being full.

Right now replaceFile writes the temp file with its own pwrite loop. It clears errno on every pass, retries on EINTR, and bails out on any n <= 0. When pwrite returns 0, nothing sets errno, so failure() probably reports a cause of 0. The same loop also lives in the tempfile code, where it writes the content mark, and a close variant built on plain write sits in a writer class. Fixing only this copy would leave the others wrong, so I'm moving the loop into one Fs::writeAll. That function sets ENOSPC when a write takes nothing, and all three callers use it. The writer class then has to track its own offset, since writeAll uses pwrite. Cleanup in TempFile::discard and release can overwrite errno with unlink or close errors, so both should save and restore the original cause. makePath and a duplicate include go at the same time, which is probably safe but I still need to check for other callers of makePath.

Here, the errno = 0 before create stays as it is, and the loop becomes a single writeAll call starting at offset 0, followed by failure(). Partial writes and EINTR retries behave the same as before. For tests, I want to check three things. A large payload should round-trip intact through replaceFile. A failed write should report a nonzero errno, with ENOSPC for the zero-byte case, and cleanup must not change it. The writer class should still append correctly across several calls now that it writes at tracked offsets.